When -o is given in a mode that does not take it, the refusal message lists convert among the modes that accept -o. That list is expected to name only import, render and repair, and anything that matches on the message wording depends on that. The convert mode must still accept -o, because it writes its result to that file.

checkOptionsBelong walks every option in args.value and looks up its owning modes in kOwners. If the current args.mode is among them, the option passes. Otherwise the loop builds an allowed string from the same list and refuses the option. Because -o's owner list includes "convert", that one list does two jobs: it lets convert accept -o, and it supplies the wording of the message. Keeping convert in the list changes the text users see for a misplaced -o. Taking it out would make convert reject its own output file.

I want to separate those two jobs. The -o entry goes back to import, render and repair, so the allowed text comes out the way it is expected. At the top of the loop I add an explicit skip when the option is -o and the mode is convert, with a comment saying why. I prefer this to special-casing the message construction, because that would leave kOwners claiming something the message denies. The skip touches only that one pair. Other options in convert, such as --drop-colours, still go through the normal check. Every other mode still gets -o refused, and since -o stays in kOwners, kOwners.at still finds it for those modes.

A test should cover two things. Convert with -o is accepted. A mode like code given -o is refused with a message naming import, render and repair and not convert.

Separately, the long refuse call in the Runner path that writes to target (probably the convert path) only needs wrapping onto two lines. Its behaviour and message do not change.